The time plot block keeps its time axis (tmin, tmax, and the automatic end) in single precision, but nothing stops values that cannot fit there. If a saved record holds a tmin or tmax beyond the single range, it loads as an infinity and is saved back as "INF", which other readers cannot parse. If the run's end time exceeds the single range, the plot's axis end becomes infinite too. Such records should be refused as malformed. The exact text of the largest single must still load. An oversized end time should give the axis the largest finite single.

Today TZeitverlauf::ReadFromFile reads tmin and tmax with ReadRecordReal and casts the long double to float. A value like 1e40, or -1e39, passes the reader as a valid number, and the cast turns it into an infinity. The constructor and InitSimulation do the same with owner->EndTime when they set TMax and AutoTMax. The painter's AutoScale also uses it for the running case. Writing the record then produces "INF", which is the real harm: the file becomes unreadable elsewhere.

For reading, I'll add a ReadRecordSingle helper next to ReadRecordReal. It rounds to float first and only then checks std::isfinite, throwing model::ERecordError if the result is not finite. Rounding first matters because the saved text of FLT_MAX, 3.40282346638529E+0038, lies slightly above the true maximum. A range check on the long double would wrongly reject a value we wrote ourselves. I prefer refusing over clamping here because a stored value out of range is corrupt data, like a malformed number. Clamping would silently change the user's axis.

End time is different. It is a legitimate run setting, not a broken record, so the axis should saturate at the largest float rather than fail. A small SingleTime function that clamps to ±FLT_MAX before casting covers the constructor, InitSimulation and the painter's AutoScale. The painter already has an AxisValue that clamps at ±1e38. That limit is chosen so that the distance between the axis ends stays finite, which is a different purpose. I'll leave its bound alone and only take it out of the anonymous namespace.

The test should cover four cases. First, a tmax of 1e40 and a tmin of -1e39 spliced into an otherwise valid record, both expected to throw. Second, a tmax of +FLT_MAX text and a tmin of -FLT_MAX text, expected to read back exactly as kMax and -kMax. Third, a re-save of those records that reads again without error. Finally, a plot built with EndTime 1e39 should have TMax and AutoTMax equal to kMax. After raising EndTime to 1e300 and calling InitSimulation, AutoTMax should still be kMax, and the written record should contain no "INF".